The simulator answers a host command almost instantly. It appends the reply to the outgoing stream in the same tick the command is parsed. A real receiver takes a moment to respond, and some host tools flush their input right after writing a command. The simulator should answer after a realistic, configurable delay so that such hosts can be tested.

Right now RunSession passes each parsed command line to receiver.Command and hands the result straight to out.AppendUrgent. The reply therefore goes out the moment the command arrives. I plan to queue each non-empty answer with a due time of t plus a new replyDelay option, defaulting to 0.25 seconds and settable with --reply-delay. Every tick, all replies whose due time has passed move to urgent output. This keeps the normal path unchanged and keeps replies in order. Sleeping inside the command handler would stall the whole loop. The loop must also not end while replies are still queued, so the exit condition needs to check the queue as well as the source and the output buffer.

The test covers delays of 0.0, 0.25 and 1.0 with a PMTK605 query that arrives at 0.5 seconds. It finds the first write that contains the PMTK705 reply and checks that its time lands within a small window around 0.5 plus the delay. The lower bound allows for tick granularity.